Reading the goods lines out of order texts is slower than it should be on long texts. The list layout and the cut-apart fallback for the detail layout copy every piece of the text into new strings. The quick reader for the usual detail shape grows its result one line at a time. A detail text that is plainly broken, for example one cut off mid-array, is still handed to the full JSON reader before the cutting fallback runs. These readings should cost less, while every text still yields exactly the same lines as today.

Today `split` copies each piece into a fresh `std::string` inside a fresh vector. `listLayout` calls it once on commas and again on colons for every item. `detailLayoutByCutting` calls it on closing braces, then on commas. For each piece it builds a new `unquoted` string and a `Pairs` map, and hands the map to `lineFromPairs`. `FlatLines::read` pushes lines into a vector that reallocates as it grows. `detailLayout` then copies the finished vector out of the optional. None of this changes the result, but on a long text it is mostly allocation and copying.

For the splitting I want a helper that walks a `string_view` and hands each piece to a callback, which can stop early. The obvious alternative is a `split` that returns views. That still allocates a vector per call, and it cannot stop after the fourth colon-separated field. The helper must keep `split`'s edge behaviour: a text without separators is one piece, and an empty text is one empty piece.

In `listLayout` that matters. An empty or missing text must still give one line whose name, price and count are empty strings. The special price must be set only when a fourth field exists. So the first three fields get set to empty strings before the pieces are read, and the walk stops after four fields. I can reserve the line count up front from the number of commas plus one.

For the cutting fallback I can count the pieces that contain an opening brace, stopping at the first empty piece as the loop does now, and reserve that many lines. The `unquoted` buffer can be reused across pieces. Instead of a map, I set the line's field straight from the key. Later parts then win just as a map assignment does, and the value is still cut at its next colon. That means `fieldFor` has to move out of `FlatLines` to namespace scope. I still need to check that `lineFromPairs` really ignores unknown keys and sets exactly these seven fields. If it does anything more, setting fields directly is not equivalent.

In `FlatLines`, reading twice is the simplest way to get an exact size. The first pass only checks the text and counts objects, and skips the `fieldFor` lookup. The second pass fills a vector reserved to that count. The riskier part is not handing certain texts to the general reader. I can only do that where the text was valid JSON up to a character that no JSON array of objects accepts. That covers a non-object element, a missing closing bracket, a key that is not a string, a missing colon, and a missing closing brace or comma. A string key that merely has escapes is different: `readString` gives up on it without marking anything, and so does a value that is a number or nested. Text before the opening bracket, such as a byte order mark, and anything after the closing bracket stay with the general reader. That reader probably ends its input at a zero byte, so trailing zero bytes must not be judged here. This rests on `detailLayoutAsAnyJson` returning nothing for arrays that hold non-objects. That needs confirming against it.

The existing agreement test is the right check. I will extend it with texts such as an extra closing brace, a bare string after an object, unquoted keys, a missing colon or comma, non-object elements, a doubled closing bracket, and zero bytes after or inside the array. I will also add a leading byte order mark and a stray bracket after the array. For each, the quick path must match the general reader.